Digest proxy authentication is tested only for CONNECT tunnels. A plain HTTP request sent through a proxy that asks for Digest has no coverage. For a tunnel the Digest answer is computed over host:port. For a plain proxied request it must be computed over the absolute URL that the request asks the proxy for. Either case can regress without the other. I want the existing Basic/Digest tunnel test to also prove that a plain http request with a query string gets through a Digest-asking proxy. It should succeed with the expected body and report Digest as the proxy authentication scheme.

The test ATunnelThroughAProxyOpensWithBasicOrDigestCredentials runs two cases. Each builds an https URL to nginx from a host. The request goes through a proxy with username "pu" and password "pp". The test then expects a finish, a 200, a 62000-byte body, and the right proxyAuthenticationScheme. The first case uses tinyproxy on guardedProxyPort asking for Basic. The second uses the test server, standing in for a proxy that asks for Digest of a CONNECT tunnel. Because every URL is forced to https, the test never exercises Digest for a plain proxied request. In that case the Digest digest-URI is the absolute URL, query included, rather than host:port. That is exactly the path a client is likely to get wrong.

I'll widen the case table rather than write a separate test. The loop already sets up the proxy, credentials and delegate, and checks the scheme. A third case fits with two changes. Each case carries its full URL instead of a host. Each case also carries its expected body size, because the plain request will not return the 62000-byte nginx file. The new case targets an http URL on the host "behind-digest-proxy.test" with a path and query, "/hello?x=1". It goes through the test server on localhost and expects a 5-byte body. I'm adding a query on purpose, so that a client which signs only the path, or drops the query, fails the Digest check. The proxy host name "localhost" should still keep this case's cached credentials apart from other tests, as the comment asks. That needs a look, because the tunnel Digest case already uses the same server port via "127.0.0.1". setValidatesSecureCertificate(false) is harmless for the plain case.

Other parts change as well. The test server has to answer a plain proxied request with a Digest challenge. It must then check the response against the absolute request URI and return the 5-byte body. I'll verify, and probably extend, that handler. The client side may also need fixing if it currently computes the digest URI only for tunnels. The test name and its comment should describe both tunnels and plain requests, and so should the file header comment.

The assertions should pin down finish count, 200 status, exact body size per case, and the scheme. The failure message on the finish assertion should name the URL rather than the scheme, because two cases now share "Digest".